In the bad-numbers test helper `expectNoBadScale`, a conditional assertion spans several lines but has no braces. That is easy to misread and fragile if someone later adds a statement under the condition. The test should behave exactly as it does now, written in the project's braced style.

The helper builds a calibration from the output object. It asserts that the calibration is a rising line. Then, when `carriesCalibration` is set and `calAsE` is false, it checks that stderr contains the first line of `BadFileCalibrationMessage`. That check is one `EXPECT_TRUE` whose streamed context runs onto a second line, under a bare `if`. It is correct today. But the indented continuation looks like a separate statement, and a later edit could easily put an extra check outside the condition.

Wrapping the body in braces makes the scope plain and leaves behaviour unchanged. The same condition, assertion and diagnostic output still apply. Inverting into an early return is another option, but a return would skip any checks added after it later, so braces are the lighter choice. No other code needs to change, and no new test is needed: the existing BadNumbers tests should pass unchanged, since nothing in this helper's logic moves.